Ctrl+Z and Ctrl+Y in the radiation box undo and redo its typing, not the map, though the radiation is a value of the map. Those keys should undo and redo the map there. Undo and redo should also leave the map fully and correctly redrawn.

Right now TextHasTheKeys treats any focused QAbstractSpinBox as holding text, so the history keys belong to it. The only widget whose ShortcutOverride for those keys gets eaten in eventFilter is Edit1, the key catcher. So in spRadiation the keys reach the spin box's own editor. I want spRadiation to behave like Edit1. I will drop the generic spin-box rule and exclude spRadiation and its Editor() from TextHasTheKeys. I will also move the ShortcutOverride swallowing out of the Edit1-only branch so it covers both widgets. Once that is handled, spRadiation should return straight to the base filter, because the focus and arrow-key handling is meant for Edit1 only. The filter has to be installed in ConnectEditing and removed in the destructor, next to the others.

The redraw test already walks through a series of actions and checks that each leaves a full redraw. It does not yet cover undo and redo. I am adding four cases: undoing and redoing the merge by keys on Edit1, checking a road and undoing it, and placing a mark and undoing it through the undo1 menu action. These pin down that the history paths repaint the whole surface, not just a stale part of it.